Checking a sparse image's grain tables does not scale with the number of tables actually in the file. Several directory entries may name the same table, and each such entry is read again, compared again with its twin and scanned again for the largest grain sector. The table cache is also always sized to the directory (up to its fixed limit), even when only a few distinct tables exist. Such images should open at a cost proportional to their distinct tables, while the same refusals, error codes and largest-sector result are kept.

At present `GrainMapCheckTables` walks the directory from the last entry to the first. For each nonzero entry it checks that the table lies inside the file, reads it into cache slot `t % m->cacheSlots`, and, with a twin directory, reads the twin's table into a scratch buffer and compares the bytes. It then scans all `GRAIN_TABLE_ENTRIES` entries for the largest sector. Nothing notices that two directory entries, or two (entry, twin) pairs, name the same sectors, so a directory that repeats one table is read, compared and scanned once per entry. `GrainMapLoadDirectory` fixes the cache at `min(directoryEntries, GRAIN_TABLE_CACHE_SLOTS)` before anything is known about how many distinct tables there are.

I want the check to read each distinct table once. Where a twin is involved, the unit is the group of tables that must be equal. When those units are fewer than the slots, the cache should shrink to that count. That needs more bookkeeping than fits well beside the cache and lookup code, so the check goes into its own file, `grain_table_check.cpp`, and the header comment will point there. Resizing the cache then needs an entry point of its own. I am adding `GrainMapSetCacheSlots`, which allocates a fresh table area and slot table, frees the old pair, installs the new one with `cacheSlots`, and then marks every slot `GRAIN_NO_TABLE`. If either allocation fails, it frees whatever it did get and returns `ERR_NO_MEMORY`, leaving the old cache intact. That is better than the current load path, which can leave one array allocated and the other null. `GrainMapLoadDirectory` simply calls it with the same `min` as before, so its sizing stays the same.

The private `AllocEntries` helper is now wanted from two files. I am moving it into the u32 table code as `U32TableAlloc`, documented as an uncleared `MemAlloc` array or null, rather than copying it. `GrainMapReadDirectoryCopy` uses it too. `SlotEntries` stays in this file's anonymous namespace. The new check file probably needs its own way to reach a slot's entries, which I still need to settle when writing it.

Some edge cases need care. With zero directory entries, the slot count is zero and the allocation size is zero. Whether `MemAlloc(0)` returns null needs a look, because a null here would now be reported as `ERR_NO_MEMORY` from `GrainMapSetCacheSlots`. The old code had the same exposure, but the new check must not shrink the cache to zero slots when every entry is zero and `zeroAllowed` holds. Callers should keep `slots` at or below `GRAIN_TABLE_CACHE_SLOTS`, as the header says. After a shrink, the slot index is taken modulo the new `cacheSlots`, so `GrainMapTable` must keep working with whatever count ends up installed. The final cache should still hold the lowest tables, as the old last-to-first order ensured.

Refusal rules must not move. A zero entry (or a zero twin) is refused unless `zeroAllowed` holds and both are zero. A table outside the file gives `ERR_BAD_FORMAT`, a failed read gives `readFailCode`, and a twin mismatch gives `ERR_BAD_FORMAT`. Deduplication must not let a pair through when only one of its members was already seen with a different partner. That is why the grouping is by tables that must be equal, not by primary sector alone.

Tests should cover a directory in which many entries name one table: the check reads it once, reports the right `*largest`, and leaves `cacheSlots` at the distinct count. They should also cover twins that agree on one entry and disagree on a shared sector elsewhere, zero entries with and without `zeroAllowed`, and a forced allocation failure in `GrainMapSetCacheSlots` that leaves the previous cache usable.